The saver is meant to ignore a mouse that merely jitters and to wake when someone actually moves it. Today the five-pixel tolerance is checked per motion event. A real hand moves the pointer in many small steps, so a slow sweep across the desk never wakes the saver. It should close once the pointer is more than five pixels, on either axis, from where it was first seen, however small each step is. Crossing from one output's surface onto another, whose coordinates start at its own corner, must not count as a jump and must not lose the distance already travelled.

Right now, when mouse control is off, `OnMouseMove` compares each event with `input.lastCursor`. It closes if either axis moved more than `kMoveTolerance` (5) since the previous event, and it never closes on the first move. That is the bug: a sweep made of one-pixel steps never exceeds the tolerance, however far it goes in total. I considered two other ways. Adding up the length of every step would let plain jitter close the saver. Lowering the tolerance only makes the jitter problem worse. So I'll keep an anchor instead: on the first move I record `input.firstCursor`, and from then on I close when the cursor is more than 5 from it on either axis. The first move still never closes, because its distance to itself is zero. `dx` and `dy` stay relative to `lastCursor`, because the drag steering needs per-event deltas.

Multiple outputs complicate this. When the pointer enters another Wayland surface, its coordinates restart from that surface's corner. The seat code currently just overwrites `lastCursor` on enter. With an absolute anchor, that would look like a huge jump. I'll add a rebase step that shifts `firstCursor` by the same offset as `lastCursor`, so the travel so far carries over. The seat input will probably reach this through the run object's pointer-entered call, which still needs wiring.

The tests should pin down several things. Fifty jittery moves within ±5 of the first point must never close. Five one-pixel steps must not close, and the sixth pixel must close. A move 6 pixels up from the anchor must also close. The move count must come to 58. For the rebase: three pixels travelled near x=1913, then entering at x=0, then x=2 stays open (5 in total) and x=3 closes (6).